When the fund-value list downloads the latest values for a whole class (open-end or money-market), or for selected funds from the main or mirror server, or fetches disclosure pages locally, the window locks up. Each request runs on the GUI thread, and progress is kept alive only by pumping events from inside a callback. On a slow network the UI stutters for the whole download, and the selected-fund and disclosure paths show no progress and offer no cancel. The window should stay responsive during all of these downloads, show a busy indicator with a cancel button, and update the list when the values are stored.

Today `Download` builds a modal `QProgressDialog` on the stack and calls `m_market.Latest().DownloadClassValues` synchronously. Its progress lambda sets the dialog's range and value, calls `QApplication::processEvents()` and returns whether the user cancelled. Between callbacks nothing runs, so during the network round trip the GUI thread is blocked. The context-menu paths are worse. `DownloadSelectedValues` is called with a null progress callback, and the local fetch calls `FetchDisclosureValue` once per fund on the GUI thread, so neither has any indicator or cancel. The cause is that sending, parsing and writing all happen on the caller's thread.

The cache now splits a download into steps: `PlanClassValues`/`PlanSelectedValues` on the caller's thread, `FetchValues` with no cache or database access, and a store that writes in one transaction. `OpenOwnConnection` exists because copies of a `CAdoDatabase` share one connection, which two threads must not use. So the view should take a `CTaskRunner` in its constructor, plan on the GUI thread, and hand the fetch to the runner. A whole class can be thousands of rows, so the write should also happen on the worker through its own connection (`WriteValuesElsewhere`). The GUI thread then only calls `ApplyStored` in the returned finish closure, which moves the rows into the map. Keeping the old callback and calling `processEvents` more often would still block on the socket, so it does not help. For disclosure pages, the worker should only fetch and parse each page, and `StoreDisclosureValue` should run in the finish step on the GUI thread.

Without a real progress value the dialog becomes a busy indicator with a range of 0 to 0. It must live on the heap because the function now returns at once, with auto-close and auto-reset off. It should appear only after a 300 ms single-shot timer so that fast downloads don't flash it, and show a busy cursor. `CancelDownload` should cancel the pending task, bump a serial and end the download at once with `kMarketCancelled`. `EndDownload` restores the cursor, disconnects and `deleteLater`s the dialog, warns on any result other than ok or cancelled, rebuilds the list and emits `downloadFinished`.

Edge cases. Only one download may run at a time, so every entry point returns early while `m_pending` is set. The view may be destroyed before a finish runs, so the finish holds a `QPointer` and still calls `ApplyStored` before checking it. The store is in the database either way, so the map must take it. A cancel can arrive after the worker has committed. In that case the finish still applies the rows, but because the serial no longer matches it only calls `Rebuild` instead of ending a download a second time. If the worker saw the cancel before committing, it returns no finish at all. If the page switched fund class while a class download ran, `EndDownload` should start the new class's download, unless the result was a cancel, the view is offline, or the class needs no download.

Other changes follow from this. The constructor signature changes, so whoever creates the view must pass the runner, and those call sites still need a look. The context-menu lambdas now route through `DownloadSelected`. The local fetch collects ids from `RunLocalFetchCommand` and then calls `FetchDisclosurePages` once.

A test should run against a server that delays every answer. It should keep a short timer ticking on the GUI thread and assert that the longest gap between ticks stays within a bound during a class download. It should also wait for the runner to go idle before checking that the list holds the new values.